Messages for a refused DXF read are partly hard-coded English, such as "Unexpected EOF !", so they cannot be translated. Several reasons also omit the line where the reader stopped. Every reason should come from the message table and name the line when the reader knows it. Large files' line numbers should also come out right.

Today dxf_read_message and dxf_refused_message take an int. The read message splits it by hand: the line is result >> 8 and the kind is result & 0xFF. That leaves only the upper bits of a 32-bit int for the line, so a long enough file probably cannot report its line faithfully. The file-not-found, EOF, ellipse, polyline-arc and out-of-memory cases return literal English strings. The block reasons carry the block's detail but no position.

I am widening both declarations in the header to long long so the reader's result has room for the line. The message now reads that result through dxf_read_line and dxf_read_kind instead of shifting at each site, which keeps the encoding in one place. The literal strings become message-table entries. A small at_line helper appends the line only when it is above zero, so a reader that does not know its position adds no "line 0". The definitions must match the new header. Callers that still hold the result in an int need a look. A test should check that a line number past the old int range prints intact, that a zero line adds no suffix, and that a missing file names its path.